With thousands of devices in the list, the GUI gets slow. Every new device row, every cell update and every selection query costs time in proportion to the whole list. The columns should still be exactly as wide as their widest cell or caption, and the status texts must not be cut off at the right edge. Listing and steady updates of large device sets, and getting the selected devices, should stay cheap as the list grows. The user also should not lose any column behaviour they see today: showing or hiding columns, sorting, and restored settings.

Today the GUI switches every header section to QHeaderView::ResizeToContents, both in build_device_list and after restoreState in restore_settings. The ContentSizedTreeView already keeps per-column widths so that sizeHintForColumn never walks the rows. But with ResizeToContents the header does its own sizing on each change, which probably measures every row again and throws that bookkeeping away. The fix belongs in the view. It sets its sections to Fixed with no stretched last section, and sizes each visible column itself. The width is the larger of sizeHintForColumn and sectionSizeHint, bounded by the minimum and maximum section sizes, which is what the toolkit does for ResizeToContents. This work is batched in fit_columns_later. The GUI then drops its own resize-mode setup, because the view owns it. After restoreState, which brings back saved modes and widths, I reapply Fixed and no stretch, then call tree->fit_columns_later().

Two other costs come from this file. In update_device_row a new device grows the model with setRowCount and then calls setItem per column. Each setItem can signal a change of the whole layout, so I build the item list first, put ROLE_DEVICE_ID on the first item, and insert it with one appendRow. The row index is still model.rowCount() taken beforehand, so the persistent index in device_rows stays correct.

In selected_devices, selectedRows(0) tests every cell of every selected row. Instead I walk the selection ranges and skip any with a valid parent. A range that covers column 0 through the last column is whole rows. For a partial range I ask isRowSelected once per row. A seen vector, sized to the row count, drops duplicate rows and bounds-checks the indices, so each row is handled once. Rows come out in range order, which should match what selectedRows gave. Hidden rows are still skipped.

A test should check several things. A mixed selection of whole and partial ranges gives the same devices in the same order as before, with no duplicates and no hidden rows. Column widths follow content changes, hidden rows, a column shown again and the sort arrow moving. A saved state with stretch enabled still comes back sized to contents. The benchmark's steady mode lets me profile the steady rounds.